The standard-program replay path keeps its own terminal that buffers OUT lines and re-runs the CPU by hand. It should run through the shared session like everything else, with OUT written straight to output. Some callers want OUT to go nowhere at all.

Today ScriptedTerminal holds an `std::ostream&`, so every use has to supply a real stream. replayStandard therefore keeps a private KeptLines terminal that collects OUT lines into a vector and prints them afterwards, and it drives `standard::run` itself with its own Cpu, StepRecord and copy of the loaded memory. standard::Session already does all of this: it keeps outputLines, startMemory and the record. So I want replay to use the session with a ScriptedTerminal writing to `out`. Other callers, probably the document-line path, just need a run with the output thrown away. Making the member an `std::ostream*` where nullptr means "nowhere" covers both cases. Adding a second terminal class would not be needed for that.

writeLine must check for null before writing. The runStandard call site now passes `&out`. A test should check that OUT lines still reach `out` in order before the run-end text, and that a terminal with nullptr still reads input and produces no output.